Network names are shown inconsistently across the UI. The link-info frame, the AP info frame, the scan list, the profile list and the tray notifications each turn SSIDs and profile names into text in their own way, so the same network can read differently in different places. One consistent rendering of SSIDs and profile names is wanted everywhere, so that what a user sees and matches on agrees.

In TFrameLinkInfo::ShowStatus the profile name comes from FieldText(profile_.ProfileName). The SSID is built inline: the length is clamped to sizeof s.Ssid, and the raw bytes are copied into a std::string. The AP info frame and the scan list repeat that clamp-and-copy. The profile list reads Ssid1 through FieldText, and the main form passes the SSID bytes through FieldText with an explicit length. That gives several slightly different conversions of one value. Because the profile name is compared against kEditingProfile and against list entries, any difference in how zero bytes or the length are handled can make names fail to match.

I'll pull this into shared helpers in adapter/Unames.h. SsidText takes a status record, a site entry or a profile. ProfileNameText takes a profile. In this frame, name now comes from ProfileNameText(profile_), so the kEditingProfile comparison sees the same text as the profile list. LblSSID takes SsidText(s). The helpers probably keep the length clamp, so an oversized SsidLength still cannot read past the buffer. Tests should pin SsidLength above the buffer size, an embedded zero byte being kept, and an empty SSID. The "Connect last" log calls elsewhere use EscapeControls for printing, but that is for log output, not for captions.